A table store that is kept after its last close still does real filesystem work when the table is opened again. It stamps every table file after a write, and on reopen it compares those stamps and re-reads the data file's header to check what the flush wrote. In a folder whose listing is already kept along with notices of its changes, that work is redundant. The reopen should trust those notices: while none names one of the table's files, the store takes itself as current. A flush should also remember the header it wrote, so it never reads that header back from disk.

Today, after a write, SeeAllFiles takes a FileStamp of every table file except the data file. FilesAsLeft then decides whether a kept store is still valid. It compares the data file's identity, the listing, and every recorded stamp, which means one stat per file on each reopen. Separately, TakeHeaderAsWritten always calls ReadHeader on dbFile_ after a flush. That is a file open and read only to learn bytes this store has just laid out itself. In a folder that keeps its listing, the platform layer already gets notices of changes, covering our own process and others, including renames and time changes. So the stamps and the header read cost I/O and tell us nothing new.

My plan is to give TFilesSeen a plat::TFolderMark, taken by MarkFolder, and a Stamped flag. Stamped is true only when the mark is empty, meaning the folder is not kept. The order matters in SeeAllFiles. The listing must be taken first, so it absorbs the notices caused by our own write, and the mark must come after it. Otherwise the store would see its own write and distrust itself.

In FilesAsLeft, when a mark exists, I ask UnchangedSince for the names we know. That is the full listing when it was listed, otherwise just the data file name. If that says unchanged, the store is as left, and the answer depends only on the listing the caller passes still matching, when the store was listed. If notices were lost or do name a file, I fall back to the old stamp path. A write under a mark takes no stamps, so that fallback returns false and the table is read again, which is the conservative outcome. SeeFileRead must also stop collecting stamps when not Stamped.

For the header, NoteDataFileWritten builds the bytes with BuildHeader and records the expected size as header length plus FileBlocks times BlockSize. It is called from WriteChanges, WriteAllFiles and WriteStreamedFiles. Flush clears the held bytes first, so a flush that leaves the data file alone still falls back to ReadHeader. TakeHeaderAsWritten consumes the bytes once, through ParseHeader. The Mark field is mutable because FilesAsLeft is const. Tests should pin down which folder changes count as changed since a mark and which do not: another file written does not, while contents written, time set, removal and recreation, a rename putting the file back, or a write from another process all do. A rename of our own entry should count only for what was noticed under the old name.